The test gateway opens a merchant's sealed payment data with the same routine the merchant uses to open the gateway's reply. That routine caps the decoded ciphertext at the reply limit. A request sealed from a full plain block can be larger than that cap, so the gateway refuses it with "Sealed data cannot be opened" even though the merchant sealed it correctly. The security code should open a sealed request up to the size a full request block can reach, and keep the reply limit as it is. The tools should also be able to use the security code without pulling in the driver's transaction fields.

Today OpenSealedReply decodes the SessionKey item, checks it against kMaxReplySessionKey and splits it into the RSA block and the trailing IV. It then decodes Encrypted and returns kOpenUpdateFailed if the ciphertext exceeds kMaxReplyEncrypted, before running Triple-DES and cutting the text at the first NUL. The test gateway's Payment handler uses this function to open what SealRequestData produced. The reply bound therefore also bounds requests, and I don't think it fits them: SealRequestData takes up to kMaxPlainBlock bytes of plain text, and Triple-DES padding grows that to the next block multiple.

I don't want to loosen kMaxReplyEncrypted, because it is the driver's bound on what a gateway may send back. I also don't want to copy the whole function. Instead I'll move the body into an internal OpenSealed that takes the ciphertext limit as a parameter. OpenSealedReply stays a thin wrapper with kMaxReplyEncrypted, so its behaviour is unchanged. A new OpenSealedRequest passes a request limit derived from kMaxPlainBlock as (kMaxPlainBlock / kDesIvSize + 1) * kDesIvSize. The +1 matters because PKCS padding adds a whole extra block when the plain length is already a multiple of the block size, so this is the exact worst case. The session-key checks stay shared, since both directions seal the key the same way.

The tools shouldn't have to include fields.h just to get EvpPkeyPtr. The header now declares EvpPkeyFree itself, so its operator() definition moves into this file next to the other OpenSSL code, and fields.cc drops its copy. The test gateway's call switches to OpenSealedRequest. The driver-side steps that used fields move out to their own header, and I still need to check that every caller of them is updated.

Tests should seal a plain block of exactly kMaxPlainBlock bytes with SealRequestData and open it with OpenSealedRequest to get the same text back. They should check that ciphertext one block past the request bound gives kOpenUpdateFailed. They should also confirm that OpenSealedReply still refuses anything over kMaxReplyEncrypted.